In the valve test analysis step-response test, one statement that declares the slow step response runs past the project's line-length limit. It needs wrapping so the file passes the formatting check and stays easy to read. The test's behaviour must stay exactly the same.

The test StepResponseOfAFirstOrderLagGivesItsKnownTimesWithinOneS builds a second response, `slow`, by calling StepResponse on a FirstOrder lag that uses a 2.0 sample period, the same dead time and tau, and 12.0 and 0.25 as arguments. It then checks that `t63` falls within 0.25 of dead + tau. That declaration fits on one line but runs past the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break the line after the `=` and indent the call by one continuation level, which is how the formatter would probably lay it out. Shortening names or splitting the expression into a temporary would also get it under the limit, but both touch more code than a formatting problem warrants. The arguments, their order and the expectation that follows stay exactly as they are. No new test is needed because behaviour does not change. The existing EXPECT_NEAR on `slow.t63` still guards the result, and it should pass without modification.